Reading another program's window title can hang our program under Wine. The title lookup is meant to give up after a short bound when a window is slow, hung, or never answers, and to return an empty title then. Under Wine, asking for the length of a window that belongs to another process can wait forever, so the whole program freezes instead of treating that window as untitled. Titles should still come back in the ANSI code page, as they do today, and windows that are slow but still answer should still report their title.

Right now GetWindowTitle checks IsWindow, then goes through AskWindow, which uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 500 ms bound. It asks for WM_GETTEXTLENGTH first and then WM_GETTEXT into a Text buffer, trimming the result with strnlen. The bound works on Windows. On Wine, though, an ANSI WM_GETTEXTLENGTH sent to a window in another process gets answered by Wine issuing a WM_GETTEXT of its own, and that inner request has no time limit. So a window that answers the length but never the text blocks us no matter what timeout we pass.

The fix is to make AskWindow use SendMessageTimeoutW. The UTF-16 length request does not go through that ANSI path, so the timeout applies again. That means the text arrives as UTF-16, so the buffer becomes a std::wstring trimmed with wcsnlen. I then convert it to the ANSI code page with WideCharToMultiByte and CP_ACP, which gives the same bytes the ANSI WM_GETTEXT would have produced, so callers comparing against Text still see the same result. I thought about keeping the A form only for the text request, but the problem is the length request itself, so both requests have to use the W form. I am also moving the fill and conversion inside the existing try block, so an allocation failure during conversion still ends in an empty title.

Edge cases: the length is a count of UTF-16 units, so the buffer has length + 1 units. I keep zeroing the first unit before the request so that a window that copies nothing reads as empty. An empty string, or a conversion that reports zero bytes, returns an empty Text. Multibyte titles such as "立即回答" have to round-trip through the ANSI code page the way they did before. I need a new <string> include.

For tests, the in-process stalling window cannot stay in the same-process test. Once we give up, its late answer would write into a buffer that has already been freed. That case should move to the end-to-end test, where the window lives in another process. The remaining cases still matter: the prompt window, the slow window (now using a shared SlowTitleProc), and the frozen window, which must come back empty within the bound and return its title once thawed.